Choosing an entry from a model-driven menu can crash the app. This happens when the entry's own action rebuilds that same menu, for example a launch that yields and lets the list be saved and refreshed meanwhile. Choosing an entry should never crash, even if the menu it belongs to is repopulated while the choice is still being handled.

bindMenuGroup follows a MenuGroupModel and, on every change, calls m.clear() and then adds one QAction per entry. Each action's triggered signal runs g.userClick(i) through runUserAction. QMenu::clear deletes the menu's actions immediately. If userClick yields (a launch lets the list be saved) and the group changes in the meantime, the follow callback rebuilds the menu. That deletes the very QAction whose triggered signal is still on the stack. Returning into a destroyed sender is undefined and probably the crash.

Instead of clearing, I take each action out with removeAction and hand it to deleteLater. It disappears from the menu at once, but it is only destroyed once control returns to the event loop, after the signal delivery has finished. Skipping the rebuild while a click is in progress would leave the menu stale. Copying the actions list before iterating keeps the loop valid while removing. A test should trigger an entry whose userClick changes the group count and check that no crash occurs, that the menu shows the new captions, and that the old actions are gone after the events are processed.